Two problems with quillostat. A stop request during --watch is not honoured while standard output is blocked: if the reader stops reading, the process keeps waiting on the write indefinitely. Also, several of one user's quillostat processes running --send at once can interfere with each other. Nothing tells them apart, and nothing tells quillostat when the manager has removed or replaced the shared object it attached to. Wanted: stopping takes effect within about a second even with blocked output, one user's sends run one at a time without other users being able to block them, and a stale attachment is noticed.

The platform table today holds five entries: DecodeAnsi, Milliseconds, CatchStopRequests, WaitUnlessStopped and IsClosedOutput. stat_platform_posix.cpp and stat_platform_win32.cpp each fill it, and tests swap its entries. Output probably goes straight through Os.WriteOutput. That write can block for as long as the reader likes, so the stop flag is never looked at. Nothing in the table serialises senders, and nothing asks whether the attached object still belongs to the manager.

I am putting the new needs into this table rather than calling the system from the watch and send code, so tests can replace them the way they already replace the clock. There are four new entries. The first is a write that gives up within about a second of a stop. It returns a sentinel status, WriteStopped at 0xFFFFFFFE, which is chosen not to be a system error code so callers can tell it from a closed pipe. The second is an attachment check. The last two are a try-once sender lock and its unlock. I make the results enums, not bools, because each case has a real third state. The attachment can be Unknown: Windows keeps a section and its name alive while any handle is open, so there the caller has to attach anew to find out. The lock can be Busy, meaning try again later, or Unavailable, meaning it cannot be had at all. For Unavailable, TryLockSenders fills a fixed buffer of SenderLockReasonMax bytes with a one-line reason, so there is no allocation and nothing to free.

Both platform files need the new functions and a longer DefaultStatOsCalls initializer, with the entries in the order the struct declares them. UnlockSenders must release nothing after Busy or Unavailable. The send code then has to decide what Unavailable means. On Windows, sending goes on without the lock and the reason is reported. The watch code must treat WriteStopped as an ordinary stop and not as an output failure. It also probably needs to act on Removed and Unknown by attaching again.

The test fixture should default the write to Os.WriteOutput. It should fake the lock and the check, and record "lock", "unlock" and "check NAME" among the fake system's calls. Tests should then pin down several things. Lock comes before the send and unlock after it. Busy answers are retried. Unavailable prints its reason and the send still happens. A Removed answer leads to a fresh attach.